The device-context benchmark source, and several other bench sources with it, do not match the layout our formatter produces. Running the formatter over them rewrites include blocks, long expressions, and lambda bodies, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the project's formatting rules exactly as the formatter lays them out, with no change to what the benchmarks compute or measure. That keeps future diffs in the bench code about behaviour, not layout.

The benchmark currently builds a triangle and a view-projection matrix, records two frame lambdas (`frameEffect` through the device context and `frameRaw` through plain GL), and times them with `bench::Comparison`. None of that is wrong. The trouble is purely layout. The include list splits the project headers into two groups with a blank line and keeps `<epoxy/gl.h>` in its own group ahead of `<cstdio>`. The vertex initializer and the `viewProjection` expression run past the column limit or break in places the formatter would not choose. The lambdas open their brace on the same line as `[&]`.

The cause is that these files were written or last edited without the formatter being run. The formatter's current settings evidently merge adjacent quoted includes into one sorted block and sort angle-bracket includes alphabetically. They also put a lambda's opening brace on its own line and wrap long initializers after the opening brace. The other bench files in the same set show the same pattern, so this is probably one pass over the bench directory rather than one file drifting.

I could hand-edit each spot, or add formatter-off markers around the include groups to keep the old grouping. Hand edits would drift again the next time someone formats. Markers would fight the tool permanently and carry a hidden ordering assumption. The simplest durable fix is to accept the formatter's output as-is. That puts `"bench/BenchSides.h"` and `"bench/RawGl.h"` directly above the `platform/...` headers, and places `<epoxy/gl.h>` between `<cstdio>` and `<memory>`. The `comparison.Side` calls end up with each lambda indented under its label argument.

The one thing that can actually break is include order, because the formatter only sorts within a block. Moving `<epoxy/gl.h>` below `<cstdio>` is harmless, since the standard header pulls in no GL declarations. `"bench/RawGl.h"` and the other project headers still come before the angle-bracket block. If any of them relied on epoxy being seen first, that was already the case before this reordering. In the sibling file, `"tests/support/HeadlessGl.h"` moves to the end of the quoted block. I should confirm it does not depend on being included before the `platform/effects` headers. A successful build answers that.

Nothing else needs to change in this file. The vertex data, the stride of 32, the clear colour, the viewport and the matrix arguments all stay identical. Only whitespace and line breaks move. The related bench sources need the same pass so the whole directory is consistent: the Google Benchmark frame bench, the level frame comparison, and the JSON reader bench. That includes the realigned ternary that maps `VertexSemantic` values to semantic strings.

To verify, I rebuild every bench target to catch any include-order dependency. Then I run the formatter in check or dry-run mode over the touched files and expect it to report nothing. Running this benchmark once under a display, as its header comment describes, should still print the pixel counts. The number of differing pixels should be unchanged, which shows the reformatting did not alter the drawing path.